Uploading firmware to the bootloader breaks down when the serial line picks up noise, for example from a motor starting nearby. At present every "!" byte that arrives counts as an acknowledgement, even one buried in a scramble of other bytes. The upload then moves past a block that never arrived, or fails as if a stray "!" belonged to another block. Noise should be recognised as noise and not counted, so that a block still waits for its real answer or is resent. Failures caused by too many acknowledgements should also be reported separately from acknowledgements that came too late. It would help to see how often noise occurred and how often the board answered late.

At present `received` does nothing outside the WaitingForAck, Settling and Finishing phases. Within them it counts the kBootAck bytes in each chunk and adds them to m_acks at the chunk's arrival time. It fails with UnclearAcknowledgement when m_acks exceeds m_copies, and also when the "!" comes kQuietWindowMs or more after the last copy. Otherwise it moves on through `acknowledged` or `settled`. Any other bytes in the chunk are ignored. A noise chunk that happens to hold the "!" byte therefore counts as an answer. That is the defect: the bootloader only ever sends "!", so any other byte means the whole reception is unreliable, including the "!" beside it.

Judging chunk by chunk is not enough, because a USB adapter cuts one burst of noise into pieces at arbitrary points. A piece that holds only "!" could come before or after the garbage. So I group received bytes into bursts that end after a quiet spell of kAckGapMs. I set it to 20 ms, above the 16 ms that common adapters hold bytes back, so that one noise burst is never split in two. A burst made only of "!" counts as that many acknowledgements, and it is stamped with the time of its last byte, not the time it is closed. That keeps the kQuietWindowMs check honest. A burst with any other byte counts nothing, and it increments a noiseBursts() counter. The block then waits for its own answer or for its time-out and resend. I want a lateBlocks() counter as well, for blocks that were fully answered but only after the time-out. Its state is declared now and reset in `start`, but this step does not yet update it anywhere, so the rest of the machine still needs a look before that counter means anything. I also split the "too many" case into a new ExtraAcknowledgement outcome. UnclearAcknowledgement now means only a "!" that came too late.

For now a burst ends when `received` sees that the gap has passed since the last byte, and before the new bytes join. A quiet line also has to close the burst, otherwise the last "!" of a block would wait for the next bytes to arrive. The timer path probably needs a wake time for the burst end, and the declared nextPhaseWakeMs points there, so I still need to check how the tick handling closes a burst. If closing a burst fails the upload or moves it out of the acknowledgement phases, `received` returns right away without opening a new burst.

Empty chunks are ignored. Burst state is cleared in `start` so nothing carries over from an earlier upload. One cost is that every acknowledgement now lands at least kAckGapMs late. That is why the test rig's `ack()` injects bytes and then waits kAckGapMs, and why the existing tests have to use it.

The tests should pin down the following. A lost first copy of a block, followed 300 ms later by a noise burst that contains "!", must not acknowledge the block; the block is resent and the board still ends up with the exact image. An adapter that echoes every frame back must be handled the same way. The script harness should accept arbitrary byte chunks and report noiseBursts. Finally, too many "!" must give ExtraAcknowledgement, and a late "!" must give UnclearAcknowledgement.